The error log's duplicate check does not always match the rows it holds. When a row is appended or edited by anyone other than registra, the log keeps using its old set of keys. It can then miss an error that the log already holds, or turn away one that no longer matches any row. What the log holds should decide every time, however the rows got there.

LogErros keeps a cached set of folded (tipo, id) keys in chaves_. The flag chavesEmDia_ says whether that set still matches the rows. Today the flag is cleared only on viewReset and rowRemoved. A plain append/post or edit/post on the dataset leaves the cache stale. So after someone appends a row C/D, registra("c","d") adds a duplicate. After someone renames A to X, registra("a","b") is refused and registra("x","b") is accepted. I will also clear the flag on rowInserted and rowChanged. But registra itself appends and posts, and those signals would then clear the flag on every registration and force releChaves each time. To avoid that, I set a registrando_ member to true for the span of registra's own append-and-post, using QScopedValueRollback so it resets on throw, and the handler ignores signals raised while it is set. registra still inserts its key by hand afterwards.

The test needs the cache to be current before the outside edits, so it registers A/B first. It then appends C/D directly and expects "c","d" to be refused. Next it locates A, changes TIPO to X and posts. It expects "a","b" to be accepted and "x","b" to be refused, and the log to end with three rows. The lowercase calls also check that the folding holds for rows added outside registra. Separately, the message shown when saving the log fails at the end of the run should first tell the person what that means, then give the cause. The run test's expected text has to change to match.